The first step of the Dock walkthrough test is still skipped with a note that the onboarding is not in the program yet. Instead, the setup writes two groups, their mirror folders, the Dock's folder tiles and a group shortcut into the home before the program starts. The first-run window now exists, so the walkthrough should start from a new user's Dock and make the two groups through that window, driven only from outside like every other step. The later steps should then run on what the onboarding really produced, with screenshots of the welcome, the groups and the final page.

Today `makeTwoGroups` builds a finished user state by hand. It serializes two `AppGroup`s into groups.json under `m_storage`, creates a mirror folder for each under .local/share/Kestrowan/Groups with a `.group_id` file, and writes Dock preferences that hold an Alpha application and those folders. It also stores a Control+2 `GroupShortcut`. The setup then sets `interactionMode` to hover and `didCompleteOnboarding` to true, so the program never shows its first run. `step1_onboardingMakesTwoGroups` only calls QSKIP. The whole walkthrough rests on a state the program did not make itself, and that state could differ from what the onboarding writes: the folder location, the pictures, the order of the apps.

I want the home to look like a new user's. The Dock should hold three applications and no folders: the recording Roadrunner plus Beta and Alpha, which run /bin/true. I pull the desktop-entry writing out of `makeRecordingApplication` into a general `makeApplication(name, command)` so all three come from one place. I write the Dock preferences with `writeDockPreferences` and ask it for bundle identifiers on the application tiles. The onboarding probably needs those to list the Dock's applications, and the helper now takes a flag that adds a `bundle-identifier` entry equal to the file's base name. `didCompleteOnboarding` is no longer set, so the program greets the start with its first-run window. `showInDock` stays, so the tiles do not shift while the program runs.

Step one drives the window with XTest only. The points are hard-coded offsets from the window's top-left, resolved through `mainWindow()` by `inWindow`. That is fragile if the layout moves, but the test has no other handle on the window, and the Accessibility socket belongs to the Dock. Each click but the last, and each burst of typing, goes through `actAndWaitForChange`. It takes a settled grab, acts, waits until the window's pixels differ, and then waits for it to settle again. This keeps the next click from landing on a page still sliding in. Typing maps uppercase letters to a Shift chord with the lowercase key, which is enough for "Work" and "Play". The Return after each name is sent without waiting, because the next click waits on its own change anyway. The last "Add Groups to Dock" click is also not waited on, since the window may close or change in a way a grab comparison cannot follow. Instead I wait for the program's log line "Finishing the first run with 2 draft groups", and then for groups.json to hold two entries.

The assertions pin down what the user did. There are two groups, the first named `groupNames[0]` with two apps (Roadrunner and Beta) and the second named `groupNames[1]`. That only holds if `groupNames` reads Work then Play, in that order, and I should check that. `m_folders` is then filled from `m_storage` + "/Groups/" + name, which is where I expect the program to put the mirror folders. That path is worth confirming against the program's code.

Step two's picture check has to change. The hand-made folders had a blue picture in the middle. The program's own composed icons are light marks on a dark tile, so I require a bright pixel (lightness at least 200, sampled every second pixel by a new `brightest`) and an overall average lightness of at most 160.

Dropping the hover mode and the Control+2 shortcut may break later steps that hover a tile or press that chord. I need to check them and either set those defaults after step one or drive them too. The AppGroup and GroupShortcut includes go away once nothing uses them, and QJsonObject and functional come in.